Deleting a block of items from a diagram becomes slow once the diagram is large. Removing many memories, links or dataflows at once, and then undoing it, costs far more than it should. The undo path also puts each element back at a place the canvas recorded for its item, which may not be where the element sat in the document's own list. I want removing and restoring a group of elements to stay fast on big diagrams, and undo to return every element to exactly the document position it held before.

Today BlockItemsCommand::takeOff handles the memories one at a time. For each memory it reads the ElementId from the MemoryItem, copies the element out with document.find, then calls document.remove with the same id. takeConnectorsOff does the same for links and dataflows. Each of those calls has to locate the element by id, so a selection of k items in a list of n costs about k·n id comparisons. The result of find is also dereferenced without a check, so an id missing from the document would fail right there. On the way back, putBack and putConnectorsBack insert each stored element at memories.at(i).index, links.at(i).index or dataflows.at(i).index. That index is the Placed place the command keeps for the canvas item. It probably comes from the canvas registry, not the document's list, so the two orders can drift apart.

I want the document to do the whole job for a set of ids at once. One call takes a group of elements of a given kind out of a diagram node and returns them with the indices they had in the document's list. A matching call reinserts them from that record. Then the command no longer guesses positions from its own item bookkeeping. It keeps a Document::Placed<MemoryElement>, and the same for links and dataflows, and hands it back unchanged on undo. The header's element vectors become those types, and it includes document.h in place of the three element headers. The document side also gets faster lookups. Short lists are still scanned, but long ones are found by id through a cached id-to-index table, which insertStored keeps current when an element is appended at the end.

I could keep the per-element loop and just make indexOf faster. But that would still issue removals in selection order, with indices shifting under each later removal. It would also leave the undo order resting on the canvas's notion of place. Doing it in one document operation lets the document fix the order. It takes the last place off first so that earlier indices stay valid, and puts the first place back first so each element lands where it stood. Observers then hear a consistent sequence of removals and additions with real indices.

In this file I only need a small helper, idsOf, that turns a list of Placed into the ElementIds of its items through a static_cast to the item type. Then takeOff, takeConnectorsOff, putBack and putConnectorsBack each shrink to one call per kind. The processes are the canvas's own items and keep going through ListPlaces as before. The linksOf and processFlowsOf restoration after the connectors go back stays where it is.

For edge cases, an id that the document no longer holds should simply be skipped rather than crash, so the returned record may be shorter than the id list. An empty selection should give an empty record and a no-op reinsertion. Selections given in any order must still come back to their original positions. The cached table must not go stale when removals and insertions in the middle move the other elements.

The document test should cover a take of several ids including a missing one. It should check the record's size and the stored index, and the exact observer messages: removals from the last place to the first, and insertions from the first to the last. A second test should build a list longer than the scanned threshold and run every kind of edit through it, checking that each id still resolves to the right index afterwards.